Renames of several folders can now run at the same time on a slow file system. A later folder's files may then be renamed while an earlier folder's still wait, even files far past the start of the batch. If the program is killed at that moment, start-up recovery has to find every file that was actually renamed, wherever it sits in the batch. Undoing the batch must then bring each of those files back, so both folders end exactly as they were before. Today nothing checks this, and a missed file would stay renamed with no record of it.

The existing kill tests in this file apply a batch, kill the child and undo. They fit a world where steps are renamed in plan order. Once renames run in lanes, one per folder, that stops holding. The record still gets outcomes in plan order, but only up to the first step not yet done. Steps renamed beyond that point are marked only as aimed at. Recovery must look at the disk to find out whether they happened. I want a test that puts the record and the disk in exactly that state and then kills the process.

I won't drive the real lanes, whose timing I can't control. The child process does what a lane does, in an order I choose. It builds the plan with `planApply` and writes the record with `recordPlan` for `JournalCommand::Apply`. For each step in a given order it calls `aim`, renames the file itself with `::rename`, and notes the step as renamed. It then hands `outcome` for every step from the next unhanded one while the steps stay renamed in an unbroken run. After the last step it raises SIGKILL. The journal then holds a short run of reported outcomes, followed by steps that were aimed at and renamed but never reported. That is the state a kill leaves behind in the middle of lanes.

The order of renames is the test data, as a list of step numbers, along with the size of the first folder. The second folder always has 100 files. I use three rows. The first, 0 to 3 in plan order, is a baseline where every outcome is handed. The second, with a first folder of 10, renames 10, 11, 12, then 0, then 13, then 1. Only 0 and 1 ever get an outcome, and 10 to 13 live only as aims. The third makes the first folder 5000 and renames 5000, 5001, 0, 5002, 1 and 5090. Those aimed steps lie far past the start of the record, in case the record is written in parts and recovery only reads the first part closely. I don't give a part size, so 5000 is chosen to be large. The new names are the old base names in upper case with the extension kept, so no step touches another step's name.

In the parent, I first check that the child died from SIGKILL and not from one of its own early exits. The exit codes 1 and 2 mark a failed record and a failed rename. I also check that no file went missing, since the two folders together still hold all the files. `recoverInterrupted` must then report one interrupted batch, and its renamed count must equal the number of steps made. A recovery that trusts only the handed outcomes would report 2 in the second and third rows and fail there.

Next I run `UndoBatch` on that batch into a fresh model. The undo panel's log must say it changed back exactly as many files as were made. Both folder snapshots must also equal the ones taken before the fork. A name count in the log and an exact snapshot cover two failures. An undo that silently skips a file shows up in the count, and a file restored to the wrong place shows up in the snapshots.

The file needs `<set>` and the headers for the plan and for writing the plan into the journal. The data column holding a list of ints probably needs nothing more from QTest, though I should confirm `QList<int>` is registered as a metatype. The test also relies on the child's `_exit` paths leaving the temporary folders alone, which they do, because only the parent owns the cleanup.